The two text ids for "not enough memory to start" are defined in the shared header, next to the memory messages the running program shows. Only the startup code reports a failed start, so these ids belong there instead. Nothing the user sees should change.

Right now the shared header defines kTextNoMemoryToStart (448) and kTextNoMemoryToStartRemote (449) beside the messages a running window uses: kTextNoMemoryToOpen, kTextNoMemoryToSave, kTextNoMemory, kTextMemoryLow and kTextRemoteRefused. The two start messages are different in kind. They are reported before there is any window, by the code that deals with what the toolkit needs in order to start. So I am moving the two constants into the file that holds the StartRoom namespace. They go at file scope, before the namespace, so the unqualified names still resolve. The values and comments stay exactly the same, because the ids have to keep pointing at the same entries in the text table.

I could keep one central list of all the text ids. But then the shared header keeps carrying ids that the window code never uses. Any code outside the startup file that still names these constants needs a look, because it will no longer see them through this header. A test should check that ids 448 and 449 still return the Orvane and Nimbra Remote start messages, and that nothing else now defines them a second time.